The Trends page of a recording window is a dead end right now. Changing a filter only empties the measurement tree, so nothing can be ticked, no charts are ever drawn in the chart area, and the "zoom together" list stays empty. The page should work as a trend viewer. Ticking a measurement should chart it. Double-clicking a tree node should add it to linked tracking, and double-clicking an entry in the list should take it off. Charts should follow the size of the visible area. It should also be possible to tick measurements and set up tracking from the command line, so screenshots and demos can be scripted.

Today `RebuildTree` does nothing but `treeViewTrends_->clear()`. `someCheckBoxClicked` calls it, re-enables the filter panel and clears `listBoxZoomTogether_`. So the filter checkboxes, the tree, the scroll area and the tracking list all exist, but nothing fills them or reacts to them. What is missing is an owner for the charts and something that keeps the tree in sync with them. I plan to add a chart manager that draws into `panelChartsArea_` and is handed the tracking list. Beside it goes a tree view helper that builds `treeViewTrends_` from the recording and the filter mask and creates or removes charts as nodes are checked.

I could put all of this in the form, but the form is already large and only wires widgets together. Keeping the charting in `VPqaChartManager` and `VPqaChartTreeView` (held in `unique_ptr`s) leaves the form in charge of the connections. `RebuildTree` then passes `recording_.get()` and `GetFilterMask()` to the tree helper and re-lays out the charts. The tree helper raises a `chartsChanged` signal, and I connect it to the same resize and layout routine. Double-clicking a tree item adds it to tracking, and double-clicking a list item removes it through the manager.

Layout has to follow the viewport and not the form, because the scroll bar changes the viewport width. So I install an event filter on `scrollBoxCharts_->viewport()` that catches `QEvent::Resize` and passes the client size to the manager. The filter still defers to `QWidget::eventFilter`. When the manager reports a positive `RowHeight()`, I set it as the vertical scroll bar's single step so the wheel moves one chart row at a time. A zero row height, as with no charts, leaves the step alone.

Expanding a tree node should open one level below it and stop there. Setting children expanded sends `itemExpanded` again, which would cascade all the way down. A `QSignalBlocker` on the tree while the direct children open stops that. Destruction order matters as well: chart series point into the recording's samples and labels. `recording_` is declared first so it is destroyed last, but the manager's charts are also child widgets of the chart area. To be sure no chart outlives its data, the destructor calls `chartManager_->Clear()` explicitly instead of relying on member order.

For scripting I add two public methods. `CheckMeasurement(name)` looks for a top-level tree item whose column-0 text matches. It checks the item through the tree helper, expands it, re-lays out the charts and returns whether a match was found. `TrackCharts(count)` adds the first `count` charts to tracking, capped at `ChartCount()`. In `main`, a repeatable `--check NAME` and a `--track N` call these on each opened recording before `--page` is applied, and recordings that fail to open are skipped. The header needs forward declarations, the two new private slots and the `eventFilter` override. I also add accessors for the manager, the tree helper and the scroll area so tests and tools can reach them.

Tests should cover these cases. Checking a known top-level measurement returns true and creates charts, and an unknown name returns false without side effects. `TrackCharts` with a count larger than the number of charts adds only what exists. Expanding a node opens only its direct children. Resizing the viewport re-runs layout with the new size. Changing a filter rebuilds the tree and empties the tracking list. Closing a form that still has charts must not crash.